Two GUI tests check that saving follows the rights on the file: one in the editor tests and one in the desktop run. Both build the same throwaway "ordinary user" home by hand, with XDG folders, a machine root and, under root, a switch to nobody through setpriv. They also clean up only when they reach their last line, so a failed assertion or an early skip leaves a /tmp/dovrel-nobody-… folder behind. I want both tests to share one way of getting such a home and starting a program as that user, and the home should always be removed afterwards.

Today SaveFollowsTheRightsOnTheFile starts by making a folder with mkdtemp under /tmp/dovrel-nobody-XXXXXX. It then checks geteuid, creates config, data, run and machine subfolders at 0700, and copies the fixture's environment into user_env with HOME, the three XDG variables and DOVREL_ROOT pointing into that folder. When it runs as root, it chowns every path it made to 65534:65534 and starts the editor through /usr/bin/setpriv with --reuid, --regid and --clear-groups. Otherwise it starts the editor directly. The desktop test SavesFollowTheRightsOnTheFile repeats nearly all of this in its own words, and the two copies already differ in small ways: one creates rof in the 0700 loop, the other at 0755.

The cleanup is what actually goes wrong. The editor test restores rof to 0755 and calls remove_all only at the very end. ASSERT_* returns from the test body, but the ASSERT_TRUE checks inside the edit lambda that guard waitForStarted and the window search return only from the lambda. Any of the failures outside the lambda leaves the home on disk. The skip for a missing setpriv also comes after mkdtemp, so that path leaks a folder too. The fix is to put the home in an object whose destructor removes it, and to make the rights check before anything is created.

I am writing test::OrdinaryUserHome in testsupport/ordinary_user_home.h rather than a free helper function, because cleanup has to happen on every exit and RAII is the only form that gives that under gtest's early returns. Its job is small. why_not() returns a reason when the user switch is impossible, such as root without setpriv, and empty otherwise. path() gives the folder. make_folder(relative) creates a folder inside it. give(relative) hands a path to the ordinary user, which only matters under root. start(process, program, args, base_env) layers the home variables over the given environment and either runs the program directly or wraps it in setpriv. The tests hold the object as const, so these methods have to be const. The test keeps its own chmod calls, 0444 on the read-only file, 0666 on the shared one and 0555 on rof, because those rights are what the test is about.

Removal needs care at one point. rof ends at 0555, so a non-root run cannot delete its contents unless the destructor first restores write rights on the folders it walks. The destructor should do that and then remove everything, ignoring errors. Under root it works regardless. The config, data, run and machine folders, and the home itself, have to be handed over inside the helper. Otherwise the editor running as nobody cannot write its own settings. In the test I only give the two rule files, and I do that before the chmods.

In the editor test, start takes the fixture's env, so anything else the fixture sets, probably the display, still reaches the editor. In the desktop test the local QProcessEnvironment built from the system environment goes away. Its user_editor should get whatever environment that test's caller needs, which I still need to check when converting its edit_and_save lambda. The trailing chmod and remove_all lines in the editor test disappear.

The tests' assertions stay exactly as they are. The read-only file must raise the "Cannot write" box and keep the file and the unsaved mark. The writable file in the read-only folder must save, with the title losing its mark and the file holding one more record than the two it started with. What I should confirm by hand is that both tests still pass as root and as an ordinary user, and that no dovrel-nobody folder is left in /tmp after a forced assertion failure or a skip.